Stream delivery gives no view of how it behaves while running. We cannot tell how many streams are delivering at once. We cannot see how close a stream's buffer comes to its limit when the host falls behind, or how often the device is held back because of that. We also do not know how many packets have been handed to the sink. I want process-wide figures for all of this, cheap enough to keep on at all times. With them we can judge whether the per-stream read size is right and spot a slow host.

Today `StreamDelivery` is silent. `Push` holds the frame in the reader and queues it with its end position. `Run` hands each item to the sink, releases it, and calls `wake_` when `TakeStarved` says the reader stalled. None of this is counted. I will keep one set of atomic counters for the whole process, reached through a function-local static so there is no init-order trouble. The counters track streams open, packets delivered, hold-backs and the peak bytes held. All updates use relaxed ordering, because these are figures, not synchronisation. `open` goes up in `Start` before the thread is created and down at the end of `Run`, so a thread that exits quickly is still counted for its lifetime.

Held bytes is the subtle part. I need the distance from the oldest undelivered frame to the end of the one just pushed. If the reader was already holding, that is `Decoded()` minus the released position, so the reader needs a `Released()` accessor. If it was not holding, the released mark can be stale and the subtraction would overcount. In that case I use the frame's own size: payload plus the stream-data prefix plus the frame header. That is why I sample `Holding()` before calling `Hold()`. The peak is kept with a compare-exchange loop into a 32-bit atomic. The reader's size bounds the value, so it should fit, though the narrowing cast deserves a second look. I am also moving `kStreamReaderBytes` into the header so the peak can be read against the limit, and the stream client now uses the shared constant.

A test should push frames through a slow sink and check that the peak matches the held span. It should check that `delivered` rises once per packet, that `holdBacks` rises only when starvation triggers a wake, and that `open` returns to its earlier value after the thread ends. Because the counters are process-wide, tests should compare deltas.